Cells whose value is wider than its column, and cells holding a formula, should offer a tooltip over the cell so the full value or the formula can be read without editing. Today the grid view has no reliable way to register these tooltips per cell and keep them current. Drawing the same cell again must replace its tooltip rather than pile up duplicates, cells whose value fits need none, and turning value tooltips off must clear the ones already registered. This matters because truncated numbers and hidden formulas are otherwise invisible.

The grid painter takes its settings from a paint options struct, and the cell view keeps registered tooltip rectangles in a hash keyed by tag, exposed through tooltipRects(). What is missing is the link between them. Each cell needs to remember its tooltip tag and whether the tooltip exists because the value is too wide or because it is a formula (tooltipForWidth). The painter then calls addTooltip for a cell's rectangle and removeTooltip for that cell's old tag before adding a new one. Storing the tag on the cell is what allows a repaint to replace the tooltip instead of adding another, and the view needs removeTooltipForCell so it can drop a cell's entry while the tag is cleared on the next draw.

While working in the view, I also notice that didScroll calls setContentFrame before anything is painted, even though painting is what widens the displayed extent. I plan to compare maxDisplayGridPoint before and after painting in paintEvent and, only when it changes, schedule setContentFrame with a zero-delay single-shot timer. Resizing content from inside a paint event is risky, so the timer defers it, and didScroll only needs update().

The test should use callbacks that record rectangles in a map keyed by an incrementing tag. It puts a long digit string in {0,0}, =1+1 in {0,2} and 7 in {0,3}, then evaluates and renders. It then checks for exactly two tooltips. The wide cell gets a nonzero tag, tooltipForWidth is true, and its rectangle is (0,0,60,20). The formula cell gets a tag with tooltipForWidth false, and the fitting cell has tag 0. A second render must still leave two tooltips. With valueTooltips turned off, the map must be empty and the wide cell's tag must be reset to 0.